The realtime snapshot CSV export always writes its column header row in Chinese. That holds even when the user has switched the interface to another language. The header covers snapshot time, device ID, device name, address, device state, channel, alias, current (A), voltage (V), status and last update. The exported header row should follow the window's current language, the way the rest of the UI does. Otherwise users of a non-Chinese interface get spreadsheets whose columns they cannot read, which sits badly next to the sibling exports (trend data, comm stats, alarm journal) that are being made language-aware too.

RealtimeSnapshotCsv starts its output from one hard-coded string literal holding all eleven Chinese column names, comma-joined and ended with "\r\n". Because it is a single literal, lupdate cannot pick the names up, and nothing at runtime passes them through the translator. The data rows below it are built from device fields and DeviceStatusText, so the header is the untranslated part I am dealing with here.

I'll follow the pattern the sibling exports use. A static array of QT_TRANSLATE_NOOP entries under one context, "velmora::RealtimeSnapshot", lets lupdate extract each name separately. At call time each entry goes through QCoreApplication::translate. This is a free function with no QObject, so tr() isn't available, which is why I use the static translate with an explicit context. I build the line in a small helper that joins the names with commas and appends "\r\n", so the line ending matches the old literal. Each translated name now goes through CsvField. A translation could introduce a comma or quote (for example "Current (A), avg"), and that would otherwise break the column count. The Chinese names themselves need no quoting, so the default output should probably be unchanged. Translating on every call instead of caching means a language switch takes effect on the next export.

The new context's entries need to be added to the .ts files and translated. A test should check that, with no translator installed, the header row is still the original eleven Chinese names in the same order, ending in CRLF. With a translator loaded for the context, the header should come out in that language, and a translated name containing a comma should be quoted.